Remote clients poll "*idn?" many times a second to find and watch the instrument, and each answer costs more than it should. The round trip should reach at least 0.8 times the rate of a minimal server sending the same reply, on both TCP and serial lines.

Today `identificationLine()` rebuilds the whole reply on every query. It builds a `QStringList` from the instrument name, the local identity and the board's serial number and firmware, formats two dates with `DATE_FORMAT`, and joins the fields with commas. The identity almost never changes, so this is pure repeated work on a single-core instrument. I keep the last line with the revision it was built at and compare that against `TInstrumentInfo::revision()`. I prefer that to listening for change signals or making the cache `mutable` in a const method. The method becomes non-const and returns a `const QString&`, so callers also skip a copy.

The `isNull()` check matters because the stored revision starts at 0 and must not match before a line has been built. While the board has not answered, its three fields stay empty. A later query has to pick up its identity once it arrives. That only works if the revision changes when the board info arrives, which still needs a look.

`sendResponse` also gets cheaper. It currently copies the reply, replaces the ohm sign with "R", converts to Latin-1 and then appends the terminator. I convert in a single pass into a buffer of the final size. Characters above 0xFF other than the ohm sign become '?'. A test should pin down several things: the reply text is unchanged, it updates after the identity changes, and long replies still arrive whole and in order.